Decibel-to-gain conversion is written out by hand as pow(10, dB/20) in many places: the output chain, the limiter forecast, the stem writer, control mapping and the test tones. The copies can drift apart. All of them should use one shared conversion, so that every part of the leveller converts levels the same way.

Today OutputChain's constructor computes its linear factor from plan.gainDb inline, as std::pow(10.0, plan.gainDb / 20.0). Other places repeat the same expression. The conversation header had its own dbToGain, dbToPower and powerToDb, and the signals header had a dbToAmplitude. A shared dsp/Decibels.h now provides dbToGain, so the header should be included here and the factor computed with it. That collapses the initializer list onto one line. I keep the call rather than caching a constant, because the gain comes from the plan at run time.

The result has to stay the same: plan.gainDb of 0 must still give a factor of exactly 1.0, and the limiter setup that follows is untouched. <cmath> is probably still needed for other math in this file. A test should pin OutputChain's output for a known gain, for example 0 dB passing samples through unchanged and -6.02 dB roughly halving them. dbToGain itself also deserves a small test against pow(10, dB/20).